The console cannot yet offer capture and replay from the user's side. Picking a file to record into or replay from does nothing, and so does opening the Replay Menu with its BOOT and FAULT buffer choices. Session code needs both dialogs, and tests must be able to drive them without a real window.

The Host interface is gaining two virtuals: ChooseFile, which takes a FileDialog spec and returns the chosen path or nullopt, and ShowReplayMenu, which is modeless and hands the pressed button to a callback later. The host base defaults show nothing: ChooseFile returns nullopt and ShowReplayMenu returns false. That means FakeHost, which session tests probably use, would never let a test reach the paths where a file is chosen or a menu choice comes back. So FakeHost has to override both. I don't want to pop up real dialogs, and a plain stub isn't enough either.

ChooseFile records every FileDialog it receives in fileDialogs, so tests can check the title, the save flag, the filters and the suffix. It then returns chosenFile. That field is nullopt by default, which stands for a cancelled dialog. ShowReplayMenu stores the callback in replayMenu and returns true. A test can then call replayMenu with 240, 241, 242 or 0 whenever it likes, which is how a modeless, asynchronous menu really behaves. Tests should cover the cancel path, the recorded spec, and a deferred choice, including the close value 0.